Input-method composition misbehaves in a few places. When the caret stands past a line's end, the blanks that carry the line out to the caret stay behind after the composition is cancelled. When past-end positions are not allowed, or the caret sits on the second byte of a double-byte character, the composition can land somewhere typed text never would. Showing and withdrawing a composition should also leave no trace in undo. A committed result should become one clean undo step that restores any text it wrote over. Composition should behave exactly like ordinary typing.

Today ImeStartComposition, ImePutShown and ImeResult all take the insertion offset straight from LogicalOffset(CaretPos()). That offset may lie beyond the logical line's end, even where the line does not allow it, or fall between the two bytes of a double-byte character. Typed text goes through PutString, which clamps to the line's end unless past-end is allowed and steps off a trail byte. The composition path does neither of these. I want one helper, ImePlace, that applies the same two rules. It clamps to the length when PastEndAllowed(LogicalLast(first)) is false and steps one byte forward when QzIsTrailAt says the offset is a trail byte. If the place moved, it also stores the caret there, so the caret and the composition agree.

The second problem is the padding. When the composition goes in past the end, the line is probably filled out with blanks up to the offset before the bytes are put in. ImeRemoveShown only swaps the shown bytes back for imeCovered_, so those blanks remain. I'll compute the pad in ImePutShown as the distance from the text's end to x, or zero, and keep it in imePad_. On removal I replace the pad together with the shown bytes, starting at x minus pad, and take the pad into delta. The sanity check changes from x < 0 to x < pad, so the blanks I am about to remove are known to lie before the composition. The position mapper still leaves every p <= x where it is. A caret that stood past the end therefore stays past the end rather than being dragged back with the trimmed text. I clear imePad_ up front, next to the other state, so an early return cannot leave a stale pad behind for the next composition.

Third is undo. The other files move undo to a journal: Record now collects pending_ changes and the before caret and anchor, and edits are wrapped in TEditScope. Showing and withdrawing a composition are not edits. If RewriteLogicalLine feeds that journal, which it probably does, every keystroke of a syllable would leave changes that the next Record sweeps into its item. So I pause the journal with TJournalPause around the rewrites in both ImePutShown and ImeRemoveShown.

ImeResult becomes a real edit, so it opens a TEditScope. Its own rewrite is journalled, which means the overwritten bytes are captured as changes. The manual assignment to undoList_.Last()->Overwritten can go, matching InsertTab, where lastOverwritten_ no longer exists. I also take b after ImePlace, so the recorded caret is the place where the result actually went.

I considered clamping in ImeStartComposition alone. ImePutShown and ImeResult, however, recompute the place from the caret, which may have moved since, so each of them calls ImePlace. A cheaper fix for the padding would have been to trim trailing blanks on removal. That would also eat blanks the user typed, so recording the exact pad is more precise.

Tests should cover these cases. Starting a composition past the end with past-end allowed and then cancelling should leave the line byte-for-byte unchanged and the caret where it was. With past-end not allowed, the composition should appear at the line's end. With the caret on a trail byte, it should appear after the whole character. Composing several syllables should add nothing to the undo list. In overwrite mode, a committed result should undo in one step and bring back the covered text.